When the converter is killed outright (SIGKILL, an OOM kill, a power-loss style stop) while writing a result, a hidden ".multiconv-…" temporary file stays behind in the destination folder forever. Nothing ever cleans it up, so such kills slowly litter users' folders. What I want is that a killed converter leaves nothing behind that survives a later run. Where the file system allows it, nothing should remain at all. Elsewhere, the next converter writing into that folder should remove leftovers whose writer is gone, and leave alone the files of converters that are still running.

Right now the OutputFile constructor always makes a named temporary in the destination folder with mkostemp on a ".multiconv-XXXXXX" template. It blocks SIGTERM, SIGINT and SIGHUP around the creation and hands the name to guardTemporary, so the signal handler can unlink it. commit closes the file and then either renames it over the target or goes through renameWithoutReplacing. That covers the catchable signals and the error paths. SIGKILL cannot be caught, though, so a kill between mkostemp and the rename leaves the file on disk under its hidden name, and no later run ever looks at it.

My main fix is to avoid giving the file a name while it is being written. On Linux, opening the folder with O_TMPFILE gives an unnamed inode that the kernel frees when the process dies. Committing it needs linkat through "/proc/self/fd/N" with AT_SYMLINK_FOLLOW, so I only try that path when /proc/self/fd is reachable. If the open fails, for example because the file system does not support it, I fall back to the named path. Without replace, linkat straight to finalPath_ already refuses a name that is taken, which gives the same no-clobber meaning as renameWithoutReplacing. With replace I cannot link over an existing file. So nameAnonymous first links the inode under a random hidden name, and commit then renames that over the target. It retries up to 100 times while the link fails with EEXIST. It blocks the ending signals around the link and registers the name with guardTemporary, as the named path does. The mkostemp and nameAnonymous paths now share the signal blocking, so I move it into blockEndingSignals.

The named fallback still needs a cleanup story. Here I lean on a PendingResult record and removeAbandonedResults, which are defined outside this file; I still need to check how they tell a dead writer from a live one. The constructor calls removeAbandonedResults first, and every named temporary gets a PendingResult: the short-lived name in nameAnonymous before the link creates it, and the mkostemp one right after the file is made. That way a kill at any point after the record is made leaves a record that a later converter can act on. discard and a successful commit both reset pendingRecord_.

There are a few edge cases. discard must not unlink an empty path when the file was unnamed, so that call becomes conditional. On the unnamed path I keep the descriptor open until linking is done, because closing it would free the inode, and then I close it afterwards without checking the result. The named path still closes first, since some file systems report a failed write only at close. EEXIST means "output exists" only when we were not replacing. With replace it comes from nameAnonymous running out of tries, and that is a plain write failure.

Tests cannot rely on the host lacking O_TMPFILE, so a non-empty MULTICONV_TEST_NAMED_TEMPORARY forces the named path. randomLetters seeds mt19937 from random_device mixed with the pid, which is enough to avoid collisions among concurrent converters given the retry loop.

The end-to-end test should run in both modes. It stops one converter before the rename and keeps a second one alive, then kills the first with SIGKILL. The source must still be whole and nothing may sit under the final name. Then a later run proceeds. In named mode exactly the live writer's temporary should remain; in unnamed mode none should. Resuming the live one must succeed and leave zero temporaries, and a SIGTERM run should also leave none.